Text files are read whole without regard to how they end. When a file was cut in the middle of a line, as an interrupted copy or a half-written instrument file can be, the partial last line is read as if it were complete. A truncated "500" then reads as "5". A file that changes while it is being read also goes unnoticed. Every whole-file read should treat an unended last line the way the caller asks, so it can be kept, left out with a note, or refused. Callers should get a reason that says what went wrong.

Today ReadWholeTextFile opens the file through OpenTextFile and reads it in 64 KiB chunks. It turns CR LF and lone CR into LF and reports only true or false. It never says why it failed, and it accepts whatever the last line holds. Other readers repeat this work: ReadHeadLines has its own CR handling, and the scan reader detects a cut row by looking at the buffer's final byte. I want that logic in one place, ReadTextFile together with a LastLine rule in text_lines.h, rather than a fourth hand-rolled copy. ReadWholeTextFile then becomes a thin wrapper that moves the text out and passes on *why and the note for a line left out.

The signature changes, so every caller has to choose a rule. I still need to check callers elsewhere in the project. why and note default to null.

Tests should cover:
- a CRLF file, which still reads as LF;
- a lone CR, which still counts as a line end;
- an unended last line under each rule, including that it is refused, and why, under kRefused;
- a non-regular path, which gives a reason in *why.